After the queue pump sends an entry, it decides for itself whether the answer has to be waited for or has already arrived with the acknowledgement. It does this by inspecting the receive buffer after the fact, which duplicates the frame-end test and can drift from it. The transmission should report where the answer stands, and the pump should act on that. The result code TransmitCommand returns must not change.

Today TransmitEntry calls TransmitCommand and only gets a result code back. On success it asks AnswerAwaited() to choose between completing the entry and waiting. It then peeks at state_.ReceiveBuffer, checking that it holds more than one byte and ends in link::ETX, to spot an answer that came in the same read as the acknowledgement. That peek is the only reason this file includes frame_codec.h. HandOffToReceiveEvent is the one place that knows the answer has been handed off. It is also where the receive threshold is armed, so it is the natural place to say whether a byte is left to raise the receive event. I want it to return that, judged by EndsFrame. Transmit should carry it alongside the result, so the pump can switch on none, awaited or already held. TransmitCommand stays as a thin wrapper that returns only the result, so its other callers are unaffected.

Some edge cases matter. The synchronous path, "V" frames and failures all report no pending answer. On failure the pump never reads that field and keeps its existing error path. Tests should pin down four cases: an answer arriving with the acknowledgement runs ReceiveCompletion exactly once; a later answer leaves the entry untouched until the receive event; a command with no answer completes at once; and a refused or timed-out send still sets ResultCode and ErrorOutID.